Several test and benchmark programs each keep their own private copies of the CPU-time and wall-clock timing helpers, and one program also spells out the wall-clock expression inline. These copies should be consolidated into one shared definition that every program uses, so that measurements are taken the same way everywhere and the code stays maintainable.

This program defines cpu_s and wall_s in its anonymous namespace. cpu_s sums user and system time from getrusage(RUSAGE_SELF), and wall_s reads steady_clock's time since epoch as double seconds. Another program has an identical cpu_s and writes out the steady_clock expression inline in two places. A third has its own wall_s. Keeping the copies in sync by hand is fragile, and they already differ in form. I am moving both helpers into a shared header, hodiny.h, and including it in each program. That is simpler than a common library, since these are tiny functions.

In this file I delete the local definitions and add the include. The callers keep the same names, so they need no edits. The shared versions must keep exactly the same semantics, so reported times do not shift. They probably need to be inline and non-static-per-TU, and the header has to pull in its own <chrono> and <sys/resource.h>. This file's own includes for those headers may no longer be needed, but that still needs a look. A build of all three programs checks that nothing is redefined or left undeclared.